Opening an archive where one file ID has very many versions is far too slow: each new version costs more the more versions the ID already has, so building the catalogue grows roughly quadratically with the count. Adding a version should stay cheap however many versions an ID has. Stored copies must never move, lookups by index must keep key order, and duplicates must still be recognised.

Today `DATFileRecord` keeps the first version inline in `m_first`. Every further version is a heap copy held in `m_others`, a vector of `unique_ptr<DATEntry>` kept sorted by `EntryKeyLess`. `AddVersion` binary-searches for the slot, returns the existing copy if the key matches, and otherwise inserts into the vector. The search is logarithmic, but the insert shifts every later pointer. With keys arriving in random order, n versions of one ID cost quadratic time overall. The `unique_ptr` indirection exists only so that copies don't move, since the catalogue's lists point at them. A node-based `std::set<DATEntry, KeyOrder>` gives both properties directly: no reallocation moves an element, and insertion is O(log n). Its `insert` also reports whether the key was already present, which replaces the separate lookup and equality check. The `bad_alloc` catch still applies to the node allocation. The header swaps `<memory>` for `<set>` and gains the comparator struct.

The cost moves to `GetVersion`. A set has no random access, so instead of computing the first copy's rank with `lower_bound` I walk the others, slotting `m_first` in before the first element it is less than. That makes `GetVersion` O(index), which I accept because it is rarely called for deep versions. This placement matches the old one only if no element of the set has `m_first`'s key. `AddVersion` returns `&m_first` on an equal key, so that should hold. Tests should pin index order with the first copy at the start, middle and end, the duplicate-key result with `inserted` false, and pointer stability. A benchmark with 200,000 shuffled versions of one ID should track the build time.